When a playlist row is an internet radio stream and the user opens File Info on it, the dialog only says the file cannot be read, even while the stream is playing and its station has sent a name, a genre, a bit rate and the current song. The dialog should show what the station reports for the stream that is playing now. For any other row, and for the stream once it has stopped, it should behave as it does today. Without this, users cannot find out what is on air.

Today CMD_FILE_INFO tries to read tags from the selected row's path. A URL is not a file, so the presenter gets a "cannot be read" message. The player already learns a stream's station, genre, bit rate and song and keeps them in PlayerState as StreamTags. That state is shared, and MediaBridge reads from it for the media status. The playlist editor has no view of this state, so its file-info command cannot use what the station said.

I want the editor to hold a shared PlayerState through ShareState, the way the other consumers do, and to check it before it tries to read a file. The tags only describe the current row while that row is actually playing, so the check needs three things: the selected row is the current row, a track is running, and the tags are not empty. If any of these fails, the command falls back to the file reader, and a URL keeps its "cannot be read" text. Reading tags from the row itself would be wrong, because the tags belong to the playback session and not to the list entry. A stop clears them, and a stop is exactly when the text must go back to the old one.

The text should start with the file, then give Station, Genre, Bit rate in kbit/s and Playing, one per line. Fields the station did not send should probably be left out. I still need to check how a song the station names as separate artist and title should be joined. The test sets up two stream rows and makes row 0 current. It must pin down four things: the "cannot be read" text before anything starts, the exact text once tags arrive, the old text for the other row, and the old text again after TrackStopped. The PlayerState header has to be included in the test.